Every database form repeats the same boilerplate. Each one builds its own read-only code box, keeps its own pointer to it, and wires that pointer into the base class by hand. Each one checks duplicate values by itself and reports its table layout through three separate virtual overrides. The registry has no say in that layout.

The table layout should instead be announced once, when the module is registered. Forms should also get common help for the code row and for duplicate checks. A form also needs a hook for list behaviour that depends on settings and runs each time the list is shown.

Today TfDbForm asks each subclass for tableFields, tableIndexes and initialRows. CreateTable and DefineIndexes call these virtuals, so a table cannot be described without a form instance. Subclasses such as the user form and the envelope form each declare their own eKod and assign it to the base codeControl. The base then uses codeControl in bind, setReadOnly, focusFirstField, AddRecord and CopyRecord. I want the registry to hold a TableSchema per module number, handed in next to the factory. The base's schema() looks it up and falls back to an empty schema when nothing was registered. CreateTable and DefineIndexes then read from it. I keep the public eKod in the base itself, replacing codeControl. That lets subclasses lose their duplicate members, and there is no second pointer to keep in sync. addCodeRow builds the right-aligned read-only box, binds it to codeField and returns it.

isDuplicate looks the value up through the given order with LookupFieldIn. It counts a hit as a duplicate always when adding. When editing, it counts a hit unless the found code equals the trimmed eKod text. A form without eKod treats any hit as a duplicate. prepareList defaults to nothing. Each module header, its factory registration and the test fixture need updating. The fixture should register TfOvocied with its static Schema, and a test should check that the table is created with the three seed rows. It should also check that an edited record does not flag its own name as a duplicate.